The parameterized stream test suite that runs the bypassed-output check across sample rates, channel counts and host block sizes does not compile. Its test-name generator reads a variable that is never declared. The suite needs to build again, and each case should still get a readable name built from its rate, channel count and block size.

The name generator passed to INSTANTIATE_TEST_SUITE_P is an inline lambda. Its parameter is called `info`, but the body reads `testInfo.param`, so the identifier is undeclared and the whole file fails to build. The smallest fix is to rename the lambda parameter. I would rather move the generator into a free function, `caseName`, next to `everyCase()`, whose parameter really is `testInfo`, and pass it by name. That keeps the macro invocation short and puts the naming logic where it can be read, or reused by another instantiation, instead of buried in a macro argument. The produced string stays the same format: "At<rate>Hz_<channels>Channels_BlocksOf<block>".

GoogleTest requires generated names to be unique and made only of alphanumerics and underscores. The format meets the character rule as long as the three numbers are non-negative. `sampleRate` is cast to int, which truncates any fractional rate. If `everyCase()` ever holds two rates that differ only below the integer, their names would collide and instantiation would fail, so that list probably deserves a glance. The check itself is simply that the suite compiles and every case is listed under its distinct, descriptive name.